The source is not formatted consistently. Trailing comments are padded into columns by hand, short switch cases are spread over several lines, and include lists are out of order. The whole codebase should follow one mechanical formatting style so that diffs show only real edits and reviewers stop arguing about layout.

This is one file in a project-wide formatting pass. Here the DbResult enumerators DB_ERR_IMAGE through DB_ERR_TABLE_FULL have trailing comments padded with spaces so they line up in one column. The style being applied puts a single space before a trailing comment and does not align comments. So each of these lines gets its padding cut down to one space. The names, values and comment text stay exactly as they are, and DB_OK is untouched. I am not hand-tuning this enum on its own terms; the point is that every file comes out the way the formatter produces it. Otherwise the next automatic run would undo any hand alignment.

The other files in the pass get the same treatment. Includes are sorted, short case labels are joined onto one line, string concatenations are re-wrapped, and the long Column enum and the column-name array are split one entry per line. Nothing should change behaviour, so there is nothing new to test. The checks are that the build stays clean, the existing tests still pass, and a second formatter run produces no changes.